The TrueType text code includes the model header and calls the model query directly. That query goes through the settings database, so the text layer depends on a layer above it. The text tests therefore have to bring up the whole database just to choose a domestic or international model. The text code should learn the model without depending on the database. With no model given, it should treat the unit as the default international model.

Right now G_TRUETYPE_bInit calls MODEL_bDomesticModel() before it takes the FontLock, because that query takes the settings database's lock. It decides from the answer whether to set up the Unicode face. Because of that call, the file includes core/model.h, and the text environment in the tests boots the database and writes an SMDL value to pick the model. I want to flip that dependency. The header will declare a function-pointer type that returns BOOLEAN, plus a setter. The file will keep the reader in a std::atomic, since the setter and the init can run on different tasks. At init it loads the pointer once and counts the unit as domestic only when the pointer is set and returns TRUE. A null pointer therefore means international, which matches the unit's own default. The query still has to happen before FontLock, as it does today.

The database side will register MODEL_bDomesticModel through a static initialiser, so the real program behaves as before. That registration needs checking, since it runs during static initialisation. The test environment will hand in its own atomic-backed reader (and likewise a language reader) and drop the database setup. Tests should pin down two things: with no source or a FALSE source, init sets up the Unicode face; with a TRUE source, it does not.